The colour-key handling in the pixel copy routines is awkward and duplicated. The range test that decides whether a pixel counts as transparent is written out twice, once in the straight row copy and once in the stretched row copy, and each re-derives the per-channel low values from the packed key. An impossible key (some channel's low above its high) is carried around as a separate flag that every caller must remember to check. I want one place that decides "no key or nothing can match", and one shared transparency test. Blit results must not change.

Right now MakeKeyTest takes a ColorKey by reference. It fills a KeyTest with the packed low colour, an exact flag, a never flag and three per-channel spans. Both Copy and StretchCopy wrap the call in a ternary so they get an optional, then turn that into a raw pointer for CopyRow and StretchRow. Each row function checks both nullptr and never before taking the memcpy or plain-gather path. CopyRowRangeKey and StretchRow each unpack redLow, greenLow and blueLow from key.low, then spell out the same three-channel unsigned comparison inline.

The problem is not wrong output but state that means the same thing stored in two places. "No key" and "key that can never match" behave identically: every pixel is copied. Yet they are two separate conditions that each consumer has to combine. The span arithmetic is also defined in two copies that could drift apart. So I'm folding "never" into the absence of a test. MakeKeyTest will take the ColorKey pointer directly and return std::optional<KeyTest>, with std::nullopt both for a null key and for any channel whose low exceeds its high. The never flag goes away. The call sites shrink to a single MakeKeyTest(key), and the row functions test only !key.

I'm storing redLow, greenLow and blueLow in KeyTest once, at construction, instead of in each loop. I'm also adding a const Transparent(p) member holding the single copy of the comparison. It keeps the non-short-circuiting & between channels so the loop body stays branch-free. I considered keeping the raw-pointer interface and just deleting never. Passing the optional by reference is simpler, though, and it removes the &*test dance. StretchCopyClipped currently passes nullptr and has to pass std::nullopt instead. CopyRowRangeKey will take the KeyTest by value. It is a small struct of plain integers, so a local copy is cheap and may help the compiler keep the fields in registers.

Ordering inside MakeKeyTest matters a little. The low>high check has to run before the spans are computed. Otherwise the unsigned subtraction wraps into a huge span that would match almost everything, and the early return now guarantees that can't reach a row loop. The exact flag is computed only after that check. An exact key has low equal to high, so it can never trip the check anyway. low stays masked with RgbBits, and CopyRowExactKey still receives key->low, so the exact path is unchanged.

Other places that build or consume KeyTest or call MakeKeyTest with a reference probably need a look. Any such code would break on the signature change. Within the routines here, the conversions to the new signature are complete.

A test should pin down several cases. A null key copies every pixel. A key with, say, red low above red high also copies every pixel, including ones that fall inside the other channels' ranges. An exact key skips only pixels whose RGB matches, whatever the alpha byte. A range key skips pixels on both inclusive boundaries of each channel and copies pixels one step outside. All of these should be checked for Copy and for StretchCopy with a non-unit scale, so both row paths go through the shared test. StretchCopyClipped should still ignore keys entirely.